When the gaps of a quotient's domain cannot be found completely, for example because the denominator's zeros cannot be decided, as with 1/(x^5-x-1), the output still states a domain "D = IR" with some gaps removed. That claims more than is known. The domain line should be written only when the gap list is known to be complete. Otherwise the user should see the note "Mit elementaren Mitteln können keine Definitionslücken bestimmt werden." Every gap that is reported must really be a point where the function has no value.

Right now SchreibeDefinitionsbereich falls back to the "keine Definitionslücken" note only when Definitionsluecken is missing or its Anzahl is negative. A zero search that finds some roots but cannot rule out others still leaves a nonnegative list, so the code prints "D = IR" without those gaps as if the list were final. DefinitionslueckenStatus already records whether the list is known to be complete. The fix is to also require that status to be wahr before writing D, and otherwise to print the same fallback line. I prefer this to dropping the partial gap list, because the gaps that were found are still correct and may matter to later steps. Hiding only the claim about the whole domain is the honest middle ground.

The test LueckenSindStellenOhneWert currently expects the status to be wahr for every function and the gap list to equal the grid points without a value. That can't hold for a denominator like x^5-x-1, whose roots elementary methods probably cannot find. I'll add that function and weaken the claims to what is actually true. Every reported gap must give d false when the input is evaluated there. Only when the status is wahr must the list match the grid points exactly.

The test should also pin down the output text. With the status wahr, "Definitionsbereich: D = IR" appears. Otherwise that text must be absent, and the exact fallback line must be present. The skip on zero runs stays as it is.